Every ORM select, whether by id, over the whole table, or through a raw query, goes to the pool as an ordinary statement. Each one gets its own sync, which costs a send and a server wake-up. The pool can now batch read-only statements more cheaply. The ORM's read paths should take that route so that many concurrent selects go out together, while one refused query still fails only its own caller.

Today Orm::Select sends both model.select_by_id and model.select_all through alias_->pool->Execute, and Orm::Raw does the same with the rewritten SQL. Execute treats each request as standalone: the pipelined connection sends it with its own sync, as its own implicit transaction. That is right for writes, but for selects it means one send and one wake-up per statement. The pool now also offers Read, which marks the request as only reading. Reads sent back to back then share a sync, and a flush after each one means each result comes back as soon as it is ready. If one read is refused, the server skips the rest of its run and the pool retries those. So the call sites can switch to Read without changing what a failure means to any caller.

The change is small: the three reading calls in this file move from Execute to Read. Raw is the doubtful one, since nothing stops a caller from passing an INSERT or UPDATE through it. I will narrow its comment to say it is for queries that only read. Whether any existing caller passes writes through Raw still needs checking. A write placed inside a shared implicit transaction would break the rule that each write commits on its own. Insert and the other write paths stay on Execute. The pool's parameterised test already pins down that a refused read, or a refused write, fails alone. An ORM-level test could confirm that concurrent Select and Raw calls still return correct rows.